On X11, the tour's overlay windows are shaped from a per-pixel mask. The dimming keeps every other pixel in a checkerboard, minus the hole, and the ring keeps a thin band around the hole. A checkerboard makes the window's outline huge, so every X region operation on those windows crawls and the tour feels slow. The outline should stay small: the dimming still lets the window underneath show through as a half shade with the hole cut out, and the ring still covers the band around the hole's edge.

Today `in_hole` answers one question: does the pixel centre (x, y) lie inside the hole grown by `grow`? A hole without `round` set is treated as an ellipse. A round one is a rectangle with corners of radius 18 plus `grow`, capped by half the box. The dimming's keep predicate is `(x + y) % 2 == 0` minus hole pixels, and the platform layer turns that into an X shape. A checkerboard has no horizontal runs, so the X server's y-x banded region needs about one rectangle per kept pixel. That is what makes region work on the dim window expensive.

I will stop asking about single pixels and instead ask, for each row, which run of columns is inside the hole. That becomes `hole_columns`, which returns [first, second) for row y, or none. I take the row's centre line at y + 0.5. For the ellipse, the span is cx ± rx·sqrt(1 − v²). For the rounded rectangle, I clamp yc into [y0 + r, y1 − r], and the span is the straight sides widened by sqrt(r² − dy²) where a corner applies. A column counts when its centre x + 0.5 falls in [a, b], so first = ceil(a − 0.5) and last = floor(b − 0.5). Both bounds are inclusive, which keeps the result consistent with the old pixel-centre test. Empty or inverted boxes return none. The columns may run past the area, so clipping happens later.

The shade changes from a checkerboard to horizontal stripes. `dim_outline` keeps rows 0, 2, 4 and so on, with at most two rectangles per row around the hole's span. `ring_outline` takes every row's span grown by 3 and removes the span shrunk by 3. If the shrunk hole degenerates, the cut is none and the whole outer span stays. A small helper appends the row clipped to [0, w) and drops empty pieces. Rows go top to bottom and left to right within a row, so the list is already y-x banded for the server. I considered keeping the per-pixel predicate and merging runs inside the platform layer. It would still hit the checkerboard's pixel-sized runs, and the rectangle list is simpler to test directly.

Other parts have to change with this. `Platform::shape` now takes the rectangle list, where an empty list hides the window, and the X implementation needs to pass it through as banded rectangles. Adding an `outline` query lets tests read back what the server holds. The fake platform in the tour tests, `draw()`, and the header declarations all need updating too.

Tests should check four things. No rectangle of either outline covers a hole pixel inside the cut. Odd rows of the dim outline are empty. Every rectangle is one row high and the list is in banded order. The ring rows match a pixel-by-pixel evaluation of the grown and shrunk shapes, including near the rounded corners and when the hole is partly off screen.